Status messages in the Ostra editor panels are sent through small local helpers that each file writes for itself. The capture tab files each carry their own `Report`, and the video tab and marker-creation code each carry their own `Broadcast`. They all do the same thing: find or null-check the editor subsystem, then pass the text to it. I want one shared way to post a status line that every tab uses. The null handling should then live in one place. The copies should stop drifting apart or clashing. Every message users see today should read exactly as it does now.

The capture tab file has a helper in an anonymous namespace, `Report(UOstraEditorSubsystem*, const FString&)`. It checks the pointer and calls `Subsystem->BroadcastStatus(Text)`. The file uses it for every outcome of `OnRenderClicked`, `StartPanoramaRender` and `OnCancelRenderClicked`. Those outcomes include the selection-mismatch refusal, the "upload still running" refusal, render failure, render complete with no asset linked, a changed asset or project selection, progress and completion of the upload, and the queued-render line. A sibling file for resuming uploads has an identical `Report`. The video tab and the marker-creation code instead define `Broadcast(const FString&)`, which fetches the subsystem through `FOstraEngineUtils::GetOstraSubsystem()` and null-checks it.

The cause is plain duplication. Each translation unit needed a guarded way to post status and wrote its own. There are now two shapes of the same helper, repeated across files. Both are named the same in several anonymous namespaces. That is fragile if the module is ever built as unity translation units, because identical names in anonymous namespaces can end up in one unit and collide. It also means any change to how status is posted has to be made four times.

I'll put the helper on `FOstraEngineUtils`, next to `GetOstraSubsystem`, rather than promote one file's copy into a shared header of its own. That class is already where every one of these files goes to reach the subsystem. I need two overloads to match both existing shapes. One takes an explicit subsystem pointer, because the capture code already holds `Subsystem` and captures it into the render and upload lambdas. The other takes only the text and looks the subsystem up itself, for the video and marker code. I considered folding everything into the text-only form. That would change the capture lambdas from using the captured pointer to a fresh lookup at callback time. That is a behavioural shift I don't want to make in a cleanup. In `OnCancelRenderClicked` I keep passing `GetOstraSubsystem()` explicitly, to keep the call the same as before.

The edge case that matters is a null subsystem. Both old helpers silently do nothing then, and the shared version has to keep that: it checks before calling `BroadcastStatus`. The ternary expressions passed as text must still yield the same strings. These are the nested "Export complete." / "Upload failed." / Error choice in the upload callback, and the one-versus-many queued message built with `FText::Format` and `LOCTEXT`. They only move into a different call, with no edits to their wording. The same goes for the `\u2014` dashes in the literals.

What else has to change: the declaration and definition on `FOstraEngineUtils`, and each file that had `Report` or `Broadcast` must drop its local copy and switch over. That covers the capture tab render file, the resume/upload file, the video tab and the marker-creation file. I should search the module for any remaining callers of those names and for other hand-rolled `BroadcastStatus` null-checks. I also need to make sure the utils header is included wherever the new calls appear; most of these files probably include it already for `GetOstraSubsystem`.

A test should pin down three things. Calling the explicit-pointer overload with null must not crash and must not broadcast. Calling it with a valid subsystem must deliver the exact text to whatever listens on the status broadcast. The text-only overload must route through the subsystem returned by `GetOstraSubsystem`. A check that a representative message from the capture and video tabs arrives unchanged would also guard against accidental edits to user-facing wording.